Files whose names contain bytes that are not valid UTF-8 are not handled reliably. A no-replace rename can act on the wrong name, and error messages show such names garbled. Renames should use the exact on-disk name, and errors should show stray bytes readably as "\xNN".

Today renameNoReplace turns both paths into bytes with QFile::encodeName before calling renameNoReplaceRaw. If a name held bytes that are not valid UTF-8, those bytes were probably lost or replaced when the name became a QString. Re-encoding then gives a different byte string, so the rename fails or targets the wrong name. I will use nativePath for both from and to instead. It is probably the conversion that keeps such bytes intact, and the other file operations should share it, which I still need to check. AppError applies the matching display step: it passes its args, and the file given to about, through shownPath before toNativeSeparators, so stray bytes appear as "\xNN" rather than mojibake.

I also move sortForListing out of the anonymous namespace. That lets other code reuse the same case-insensitive order, with a fixed order for names that differ only in case. It probably needs a declaration in a header, and I need to confirm nothing else already defines that name in the platform namespace.

Tests should pin down:
- a no-replace rename where both source and target names contain a byte such as 0xFF;
- the error text for a failing rename of such a name, which should show "\xFF";
- the sort order of names that differ only in case.